Opened before any language is applied, the about box shows design placeholders: "About Of" as its title and "Label1" and "Label2" as its texts. No user should see those. Until a language is chosen, the box should speak French, as the main window's designed texts already do.

Today AboutWindow's constructor sets its title from kAboutDesignedTitle ("About Of") and fills Label1 and Label2 from kAboutDesignedText and kAboutDesignedVersion, which are just "Label1" and "Label2". Only ApplyTo replaces them, by walking kTextRows for the language's column and setting Label1 from language.about. If the desktop language is not one of ours, such as es_ES or C, nothing is applied and the placeholders stay. Adding French copies of those strings in this header would duplicate the text tables. Instead I want to pull the row-writing part of ApplyTo out into a detail::WriteTexts helper, have the constructor call it with kLanguages[0] (French), and delete the three kAboutDesigned constants and reword their comment.

ApplyTo still sets fonts and the options selection, and between the two it calls the same helper. The old code dereferenced FindControl for Label1 without checking for null, so the helper has to skip a control that has gone missing. Tests should pin down the French title "A propos de Quorvel" and Label2 "QV05-01 <version>" when no language applies. They should also check that deleting Label1 and then applying English still retitles the box.